When the spell pipe gets a line longer than its byte limit, it checks only the first part. The word that the cut goes through gets reported as misspelt, and nothing tells the user that the rest of the line went unchecked. Only whole words should be checked, and the user should be warned.

Right now RunSpellPipe reads lines through a LineReader capped at kMaxPipeLineBytes. Whatever Next hands back goes straight to the session, and a truncated line is treated like any other. The cut usually lands in the middle of a word, so that fragment comes back as a misspelling. The truncation is also silent. The reader has a too_long() flag, so I can tell which lines were cut. When the flag is set, I'll trim the line back to its last space or tab, dropping the partial word. Then I'll write a warning to err giving the line number, the limit and how many bytes are checked.

To have a line number, the while loop becomes a for loop that counts from 1. If the cut text has no blank at all, I keep it whole, because there is nothing better to fall back to. The header comment on kMaxPipeLineBytes needs to describe this new behaviour. A test should feed in an over-long line whose cut falls mid-word. It should check that no fragment is answered as misspelt and that the warning names the right line and byte count.